Comparing a pair whose sides each arrive in a single piece still allocates heap memory for the per-side pending-piece queues, despite the comment claiming otherwise. Small pairs are common, so that allocation should go. Ordering, compaction and buffer return must stay correct.

Today each side's `Queue` is a `std::vector<Piece>` plus a `front` index. The first `push_back` in `Add` allocates the vector's buffer, even when only one piece ever waits on that side. The comment says a small pair allocates nothing, but that is not true. `PopFront` erases the consumed prefix once the index reaches the end or `kCompactAfter` (16). `PairComparison::Drain` reaches straight into `pieces` and `front` to collect buffers.

I want to hold the front piece inline in the queue, with a flag saying whether it is there. Only pieces that wait behind it go into a vector, so the single-piece case never touches the heap. A small inline array would also work, but it would still need a spill path, and one inline slot covers the case that matters. I am making `Queue` a class with `Push`, `PopFront` and its own `Drain`, so callers stop poking at its fields. `Add` and `PairComparison::Drain` need updating, and I should check for any other direct users of `pieces` or `front`.

When `PopFront` empties the queue, it resets `front_` to a default `Piece`, clears `behind_` and sets `next_` back to 0, so no stale data pointer lingers. Otherwise it moves the next waiting piece into front and still compacts `behind_` at 16.

Tests should cover three things. A one-piece-per-side pair should compare and drain correctly. Many queued pieces should keep their order across compaction. Draining a half-compared queue should hand each non-null buffer to `spent` exactly once.